Extraction should judge and create an entry under the name as it is shown, up to its first zero byte. Today the checked and created name can keep bytes past that zero. Testing or extracting archives with many entries also sets up a fresh large read buffer per entry.

Right now entryName hands back the whole raw header name. A name holding a zero byte keeps everything after it, so leavesDestination and toPath work on more than the name as it is probably displayed. I will cut the name at the first '\0' in entryName itself, so every caller gets the same name. When there is no zero byte, find returns npos, and taking the min with the size keeps the name whole. The early getFileName branch stays as it is.

OpenEntry::copyTo allocates a vector of 1000000 bytes on every call, which is one per entry. I will have the caller pass a CZipBuffer instead, made once in extractCommand and testCommand and threaded through extractOne and extractEntry. A caller-owned buffer keeps the reuse visible, with no hidden static. The loop still stops on a short read. Tests should cover a zero-byte name that is extracted and checked as its truncated form, and an entry whose size is an exact multiple of the buffer size.